Two DbfTable tests each spell out the same steps to simulate another program swapping the table file for a fresh one holding a single row (1, "а", "900"). The steps are: create a second table beside it, append the row, and rename it over the original path. The two copies have already drifted, since one checks the rename with ASSERT_TRUE on an == 0 comparison and the other with ASSERT_EQ. That scenario should be written once, so both tests exercise exactly the same outside replacement and any later test can reuse it.

Right now AFileChangedOnDiskIsReadAfresh, in its final branch, and ARowReadBeforeTheFileShrankIsNotAppended each inline the same block. It builds "other.dbf" in the TestDir, creates it with kImoti inside a scope so the DbfTable closes before the rename, appends row 1 with "а" and "900", and then calls std::rename onto path. The only difference is the assertion style on the rename. There is already a neighbouring helper, appendRowOutside, that wraps another kind of outside change, so a sibling free function fits the file's pattern better than a fixture or a lambda in each test.

I'll add a void helper taking the TestDir and the path and place it next to appendRowOutside. It has to return void because ASSERT_* in gtest only works in void functions, which appendRowOutside already relies on. I'll standardise on ASSERT_EQ against 0 so a failure prints the actual return value. The inner scope has to stay, because the written table must be closed and flushed before the rename. Otherwise the file that replaces the original could be incomplete, and on some platforms an open handle can block the rename.

One edge: a fatal assertion inside the helper only returns from the helper, not from the calling test. The callers then run their expectations against an unchanged file and produce extra failures. That is the same behaviour appendRowOutside already accepts, so I'll keep it consistent rather than add HasFatalFailure checks. The tests themselves keep their assertions unchanged. The replace case should still see only id 1, and the shrunk-file update of row 1 should still be rejected.